Several Windows source files each carry their own private routine for turning wide strings into UTF-8, some calling WideCharToMultiByte directly and one wrapping the core UTF-16 conversion. This duplication should end, with every Windows caller going through one shared conversion so behaviour matches across them. Includes should also follow the project's directory-qualified layout.

The display-system file has its own `wide_to_utf8(const wchar_t*, size_t)` that reinterprets the buffer as `char16_t` and calls `utf16_to_utf8`. It uses this only in `Win32Probe::class_name`, with the count from `GetClassNameW` clamped to zero when that count is not positive. Meanwhile `win32_error_text` already exports `utf8_from_wide(std::wstring_view)`, and the installer has yet another copy, `to_utf8`. I am making `utf8_from_wide` the single path and having it call the core `utf16_to_utf8`. This works because wchar_t holds UTF-16 on Windows, and an unpaired surrogate still becomes U+FFFD, as WideCharToMultiByte produces. Here I drop the local helper and build a `std::wstring_view` over the buffer with the same clamped count.

The includes change too. The file now pulls in `win32/win32_display_system.h`, `lib/base/utf16_text.h` and `win32/win32_error_text.h` under their directory-qualified paths. A test should check that a class name containing non-ASCII text comes back as the same UTF-8 as before, and that a zero or failed count gives an empty string.